The record reader remembers the last type it judged a plain record and compares only that type's address on the next call. After that type is freed, a new and unrelated type can be allocated at the same address and be wrongly treated as a plain mapping. The lookup of Dict's `__getattr__` is also only borrowed. Both should stay valid for as long as the reader uses them.

Right now `plain_record` keeps `last_type_` as a bare `PyTypeObject*` and returns `last_plain_` whenever the incoming type has the same pointer. Nothing keeps that type alive. If it is a heap type, it can be collected, and a later class can land at the same address. That class would then get the cached verdict without any of the subtype or `__getattr__`/`__getattribute__`/`__getitem__` checks. `dict_getattr_` has the same issue: it is a borrowed pointer taken from the `Dict` class's MRO lookup, so if that attribute were ever replaced or dropped, the pointer could dangle and the comparison could match a stranger.

I'll make both members `py::object` and take strong references with `borrow`. This is simpler than weakrefs or invalidating on type modification, and it means holding at most one extra type. The header comment needs to say why. `type_lookup` can return null, so I only borrow when it doesn't. The checks then use `dict_getattr_`'s truthiness and `.ptr()`. The cache hit compares `last_type_.ptr()`. A test should create a plain `Dict` subclass, call the reader, delete the class, create an unrelated type, and assert that the new type is judged on its own merits.